The inventory page of the character editor has two problems. In the list of goods to pick from, there is no way to tell which size a backpack or an outfit is made for. Goods such as these come made for a Small or a Medium buyer, while other goods come in one size. The page should show each item's size next to its weight.

The columns of both lists are also cramped. Long names (a ring's name, for example) get cut off or pushed past the list's edge, and group headings get clipped. Each list should be wide enough to show whole names and all its columns.

Today SetFromListColumns gives the goods category a Name column, one other column and a Weight column, with mWeightColumn set to 2. AddGoodsRows fills in the name and the weight text and nothing else. Goods now carry a size type that other code cares about: character resizing checks whether a goods item is made for the old size and swaps it for one made for the new size. The user has no way to see that property when choosing. So I add a left-aligned Size column after Weight for kItemGoods, set mSizeColumn to 3, and have each goods row fill it using DHandBook::BuildSizeTypeString on GetSizeType(). Goods of one size still show whatever that string yields for their size type. I still need to check that this reads sensibly and not as a misleading size.

For the from list, mFromColumns already makes the name column as wide as its contents. But the list widget itself can be narrower than the sum of its columns, so trailing columns fall past its edge. That gets worse now that goods have a fourth column. I call SetWidthToColumns on the ContentColumns helper so the list grows with its columns.

The to list currently turns off stretchLastSection, stretches column 0 and sizes columns 1–3 to their contents. Stretching the name means it only gets the room left over, so long names and group headings are elided. I would rather not hand-tune the header again. The other item pages and pickers are moving to ContentColumns::NamesFirstWhole, so I use the same call here for consistency. It gives whole names and headings, numeric columns sized to their text, and the list as wide as its columns. The right alignment of the header texts stays as it is.

To test: picking the goods category shows four headers with Size last, and a backpack row shows its size string. Switching back to weapons or armor must not leave a stale mSizeColumn in use, so I need to check where mSizeColumn is reset for other categories. The to list's columns should never be clipped at the list's width.